Trailing-comma cleanup and its line count handle only LF as a line break. A lone CR (one with no LF after it) does not end a line: it is cut out and the line runs on. The line-break count is just a count of LF bytes. Old Mac-style or mixed text therefore comes out with lines merged, and the reported number of lines is wrong. A lone CR should end a line like LF and CR LF do, and be written out as CR LF. The count should be of line breaks under the same rule, and the AVX2 and portable paths should agree.

Today the byte loop in trailingCommasBytes starts a new line only when the byte kind is Lf. It then rewinds to lineEnd and writes CR LF. A CR that some LF follows is taken back with it. The AVX2 loop does the same with masks. Any block holding a CR not right before an LF goes to trailingCommasPortable, and there that CR is cut out of the line. Counting goes through countByteAvx2 or countBytePortable on '\n', so it counts line feeds and nothing else. The fix is to treat every CR as a break, and every LF that does not come after a CR.

In the byte loop the test becomes "kind is Cr or later, except an LF whose previous byte is CR". I read the previous byte again with p[-1] rather than carrying it in a register on every byte. The first byte of a call has no p[-1] in this piece, so TrailingState needs an afterCr flag. It is saved at the end of each call and used when p == first. The counter is renamed from lineFeeds to lineBreaks, because it now counts CR LF pairs written, not LFs read.

The vector loop keeps its fast case and sends more blocks to the byte loop. It still does so for a block with a lone CR. It must now also do so for a block that follows one the byte loop ended on a CR. If the next block opens with an LF, the vector path would emit a second break for it. So afterCr has to travel in and out of each portable call, and the vector loop keeps a local copy. In place, a lone CR now grows by one byte just like a bare LF. The InPlaceStep comment should say so. The lag bound is unchanged, because the growth is still at most one byte per input byte.

For counting I replace countByteAvx2 with countLineBreaksAvx2, writing a LineBreaks state with count and afterCr. I judge each byte against the byte before it with an unaligned load of p - 1. That is simpler than shifting masks across 32-byte lanes. It means the first byte is done by the portable routine with the carried flag, which only pays off when more than 32 bytes remain. I sum matches per byte lane by subtracting the all-ones compare results. Each round is capped at 255 blocks so no lane wraps, then folded with _mm256_sad_epu8. The flag is set from p[-1] when the loop finishes. The portable version works on 64-byte masks with lineBreaksBlock plus a byte tail, and the KernelSet entries change to match. The callers of the old count probably need a look to make sure they pass and keep the state across pieces.

I also fold LineChanges down to judging each line at its LF or at the byte after its CR. The open carry goes away. Whatever computes the last line's total from it needs checking.

Tests should compare AVX2 with portable, and both with a simple reference, on several inputs. They should cover a lone CR in mid-block and a CR as the last byte of a 32-byte block with LF first in the next. They should also cover the same split across two calls, CR at the very end of the text, and runs of CR CR LF. An all-CR input longer than 255 blocks of 32 bytes checks that the per-lane sums do not overflow, and inputs of length 32 and 33 exercise the edge of the first-byte step. In-place output should equal the copying output.